The game forgets everything between runs. Full screen, the window scale and the sound on or off have to be given again every time, and nothing can be changed about which keys or pad buttons do what. A player should be able to keep these choices in a settings file in the usual per-user config folder, or in a file named on the command line. Command-line flags should still override the file. A fullscreen or mute toggle made during play should be carried over to the next run. The screenshot key should save a picture into the user's data folder and print where it went.

Today main builds its WindowRequest straight from the parsed Options: options.fullscreen, options.window and options.scale. Those flags are the only source of the window setup, and the sound always starts unmuted. The input layer already reads its key and pad table from input_bindings, which the test file fills by hand, so nothing stops a loaded table from being handed to it. Main just never loads one. On exit, main shuts the app down and optionally prints frame stats, and whatever the player toggled in play is lost.

The order of precedence is what needs thought. I want defaults first, then the file over them, then the command line over the file. A small read_settings helper does that. It starts from settings_default and loads from the path in options.settings if one was given. Otherwise it uses platform_config_folder plus the settings file name. When the platform cannot tell the folder, the folder is empty and loading is skipped. The loader does not abort on bad lines. It collects messages, and I print each one to stderr so a typo costs one line, not the whole file. Then the flags override: --fullscreen sets fullscreen, --window sets the window scale mode, and a positive --scale sets factor mode with that scale. The path is handed back because saving needs it too.

The WindowRequest gains a fourth field saying whether any scale mode was set at all. Before, "no flags" and "explicitly nothing" could not be told apart. With a file in play, an unset scale mode should still let the window code pick its own size. Checking how window_opened uses that field still needs a look.

Remembering changes should touch only what the player actually changed in play. I record game_window.fullscreen just after window_opened and use settings.mute as the starting mute state. At the end I compare both, and only the ones that differ go into a list of key/value pairs for settings_save. A full rewrite would turn command-line overrides like --scale into permanent settings, and it would also clobber the player's comments and layout. Saving a delta avoids both. If nothing changed or there is no path, nothing is written. A failed save is reported but does not change the exit code.

The screenshot is wired up through screens_set_screenshot_handler instead of being hard-coded in the screens. That way the replay driver can leave it unset and never write into a player's folders. take_screenshot saves under the data folder's screenshots subfolder and prints the path on stdout with a flush, so scripts can pick it up. Errors go to stderr. If the data folder is empty, the empty path is passed on, and screenshot_save then probably has to fail with an error.

Tests should cover three things. The file is overridden by flags. Bad lines are reported but the rest still loads. The save writes only changed keys. The input tests already show that a replaced binding table drives fire, quit and pad presses, and that key names are matched in any case.